The simulator cannot test calibration properly. Each model's primary reading (PM pm2.5, TQ20 TVOC, TQ21 CO2, TQ22 O2, TQ24 gas) follows a calm built-in wave. The calibration commands assume the gas present is whatever the command says. TQ20 clean-air calibration and TQ21 CO2 calibration have no effect on the reading.

We need to set a true concentration and have each sensor read it through its own calibration. Calibrating at the wrong gas should then go wrong, as it would on a real sensor. The refuse-actions fault should also refuse calibration commands.

Today `gasBaseline` returns 100 µV plus a slow sine. `ATCCZR` stores that value as the zero. `ATCCSP` stores the baseline plus ppm divided by `kGasTrueSlope` as the span. Each command takes its gas on trust. `ATCUCAL` only answers "OK". A TQ21 `ATCCAL` write is stored but never touches the CO2 value. The live fields come from `wave`, so they ignore the current calibration. A tool that zeroes in the wrong gas therefore still looks correct.

I want an optional gas model held in the responder. It supplies a true concentration that a test can change at a given device time. When the model is present, the primary channel reads from it. When it is absent, every path keeps its existing wave, so nothing else moves.

The channels differ in how calibration reaches the value:
- **TQ24** works in signal space. With the model, I fix the baseline at a steady 100 µV so that only drift moves a steady gas. The signal is that baseline plus the model's reading divided by the true slope. `ATCCZR` and `ATCCSP` take the signal the sensor sees now, whatever the command claims.
- **TQ20 and TQ21** calibrate inside the sensor, so I keep a single calibration shift added to the model's reading. `ATCUCAL` sets the shift to minus the current level, so the present gas reads 0. A TQ21 `ATCCAL` write sets it to the written value minus the level.
- **Offsets** (`ATCOFF1`) still add on top of the shift.
- **PM** scales the other particle sizes from pm2.5. The shared level is set so pm2.5 equals the sensed value in both modes: divided by 44 in number mode, by 12 otherwise.

The shift must follow only writes the device accepts. That means `writeSetting`'s result has to gate a new hook; a refused value already leaves the old setting in place. Installing a model resets the shift to zero, so an earlier calibration does not carry over.

Edge cases:
- **Span at zero signal.** Spanning while the signal is within 1 µV of the stored zero gives no slope. The firmware would keep what it had, so both `SPANPPM` and the span signal stay unchanged. The reply still reports the old values.
- **Refuse-actions fault.** Today it covers the actions; it now has to cover calibration. `ATCCZR` is refused always. `ATCCSP` and `ATCCAL` are refused only with an argument, so their queries still answer. A refused command returns the bare word and changes nothing. This check runs before the action and calibration handlers.

Outside this file:
- The header needs the model member, the shift, the gas setters, and `<optional>`.
- The serial-port wrapper needs pass-throughs that stamp the time from its elapsed clock.
- The command-line options that turn on the model probably still need a look.

Tests should pin down the following:
- Without a model, the live values and the old calibration replies are unchanged.
- With a model, `ATCUCAL` makes the present gas read 0. TQ21 `ATCCAL` makes it read the written value plus `ATCOFF1`.
- On TQ24, zeroing at a non-zero gas and then spanning gives a reading that is off in the way a real sensor would be.
- `ATCCSP` at the zero signal leaves span and `SPANPPM` unchanged.
- PM pm2.5 equals the sensed value in both modes.
- With the fault on, the calibration commands return only the word, and their queries still answer.